The cut preview report lists die counts, uncut and outside counts, and the end position, but it does not say how long the machine will take to run the job. Users want an estimated machine run time shown with the other figures, so they can plan before cutting.

The preview test already checks each labelled figure by name, for example "uncutValue", "outsideValue" and "endValue", along with the verdict label, which must not be shown in red. The report object has no run-time estimate yet, so the preview has no field to show one. I plan to add an optional seconds value to the report, computed when the layout is analysed. It stays optional because some layouts probably cannot yield a timing. The preview then gets a new "machineTimeValue" figure, formatted by a shared duration-to-text helper, so the label and the test use the same rounding and units and cannot drift apart.

The label also needs a tooltip explaining what the estimate covers, since the number is an approximation. For a known layout the test should pin down that the estimate exists and is positive, that the label text equals durationText of that value, and that the tooltip is not empty. Whether the new label also joins figureValues, the list the test loops over, still needs a check.